The document layer still leans on application-wide state. Documents read the global options object, and the document set is exposed through a global pointer. Highlighter choice is handed up through callbacks that the layers above must install: one for a new document, one for a file name, and one for a duplicated tab. Reparse requests are fired directly from inside the document code. That coupling makes documents hard to build or test on their own. Documents should get their syntax data from the document set that owns them, choose highlighting themselves, and only announce that the code changed.

Right now TDocument pulls in the code model's ReparseTrigger and the global Options. RequestReparse() is called after a file loads and on every text change. ApplyOptions() forwards the editor to m_owner.ApplyOptionsTo and then reads Options->Bracket itself to toggle m_brackets. Highlighting is split: the constructor calls owner.SetDefaultHighlighter and LoadFromFile calls ChooseHighlighterFor. Both only do something if a std::function hook was installed from above, and DuplicateCurrent depends on a third hook, copyHighlighter. As long as those hooks and the globals exist, the document layer cannot stand alone.

My plan is for TDocuments to hold a TSyntax reference, passed to its constructor and exposed as Syntax(). Highlighting moves into a shared helper that applies a highlighter to an editor by document type. A new document gets type 0, which is PHP, and I'll keep a comment there saying so. LoadFromFile asks DocumentTypeOfFileName and re-applies the highlighter only when the result is not PlainTextType, so an unknown extension keeps the PHP highlighter it already has. I believe that matches what the hook did, but it still needs checking. DuplicateCurrent reads the type back from the original editor, so copyHighlighter can go. BracketHighlight and CtrlHoverLink also get the syntax through their constructors, so neither needs to reach a global.

For reparsing, the document emits a CodeChanged signal and TDocuments relays it. TabSelected emits it too, and whoever owns the code model connects to it. That turns the dependency around, so the document layer no longer includes core/codemodel at all. For options, applyOptions now receives the whole TDocument. That lets the layer above call a new HighlightBrackets(on) instead of the document reading Options->Bracket. One consequence is that brackets are no longer forced on when no options exist, so the hook is now responsible for that.

Everything else that used the global Documents has to be updated. TSearchCommands will take TDocuments& and TOptions&, and TCodeAssist needs the same treatment. CurrentEditor() moves onto TDocuments, and the setup code must wire the new constructors and the CodeChanged connection. Tests should check that a new document gets the PHP highlighter, that a known extension switches it while plain text leaves it alone, that a duplicate keeps the original's type, and that text edits, loads and tab switches each emit CodeChanged.